When a fill of the sales grid finds no rows, the grid is simply hidden and the window shows an empty space with no explanation. The user cannot tell whether the database could not be read, whether no sale has ever been entered, or whether the chosen month, year and channel just select nothing. I want a short sentence to appear where the grid would be, saying which of these it is, while the grid is hidden. A column that has no stored width should also be at least as wide as its header. Stored widths must stay as they are.

Today FillSalesGrid builds its SalesFilter inline from the stored month, channel and year. It reads the sales into the model, then calls setVisible(found) on the grid. A failed read and an empty one end the same way: a hidden grid. lastStatus() can tell a failed read from an empty one, but nothing tells the user. The filter that was used is also thrown away, so nobody outside the fill knows which month, year or channel produced the empty result.

I will move the filter construction into storedFilter() and keep the result in m_lastFilter, exposed as lastFilter(). The year fallback will live in its own public filterYear(): the stored YearText when it parses to a value from 0 through 9999, otherwise the current year, zero-padded to four digits. The month ribbon's year list will select that same year, so the list and the grid cannot disagree. After the read, showGridOrNotice picks a reason. It is ReadFailed when the status failed. It is NoSaleYet when nothing was filtered, that is month 12 and channel 2. Otherwise I ask nextSaleNumber(): a value of 1 means the database holds no sale at all, and anything else, including a failed query, means NoSaleSelected. I prefer that to running a second, unfiltered sales read, because only the existence of any sale matters here. The sentence itself comes from SalesGridNotice::text, built from the phrases, the reason, the filter and the status message. That keeps the wording out of this class.

The label arrives through setNotice() and is held in a QPointer, like the grid, so a missing or destroyed label is simply skipped. FrmMain has to create the label, expose it as gridNotice() and pass it in. The reason is kept even without a label, so noticeReason() can be tested on its own. For the widths, I am adding defaultWidth(column). It applies only to columns with no stored width, makes them at least as wide as the header text, and leaves out the group indentation. Stored widths pass through untouched.

Tests should check each reason:
- a failed read gives ReadFailed, and the status message reaches the text;
- an empty, unfiltered database gives NoSaleYet;
- a filtered empty result with earlier sales gives NoSaleSelected;
- a filtered empty result on an empty database gives NoSaleYet;
- a successful fill gives None and shows the grid instead of the label.

They should also check that lastFilter() reflects the settings, that an invalid stored year falls back to the current year, and that a header wider than its default column is not clipped while a stored width is kept.